Windows can open partly off the screen. The file selection dialog, when its fonts are large or the display is scaled, can ask for more room than the screen has. The main frame can restore a placement saved on a larger or differently arranged screen. Either way, part of the window and its controls can end up out of reach. Each window should open fully inside the available screen area.

Today CSelectFileDlg::DoModal shows the dialog at whatever size its layout asks for. A large application font, like a high scale factor, makes that size wider than the screen's available geometry, and nothing pulls it back. The frame window restores the X, Y, Cx and Cy values stored under kSectionSettings without checking them against the current screen. I want one fitting step that clamps the size to the screen's available area and then moves the window inside it. It works on the frame geometry, so the title bar and borders are counted and not just the client size. The frame should also write the fitted placement back, so the stored values stay in line with what is on screen. A placement that already fits must be used exactly as stored.

In the test, I raise the application font to 24 pixels before building the dialog and restore it afterwards. I assert that the dialog really is wider than the available area, so the test cannot pass trivially. I then capture frameGeometry when the dialog goes modal and expect it to be contained in that area. For the frame, the tests cover a stored placement that is too large and offset, which must fit exactly and be saved back, and one that fits, which must be left alone.